When a run names a media server with -M and the repositories configuration file has no line for it, zvfd silently falls back to a local directory under its repositories root. The user never learns that the name was unlisted, or which directory was actually used. A typo or a missing config line therefore goes unnoticed. Each such run, whether backup, restore or check, should print one info line. That line names the server, names the configuration file, and says which local directory the server stands for. Once the server has a line in the file, nothing extra should be printed.

Today repository_location reads the configuration file line by line and keeps the LOCATION of a NAME = LOCATION line matching the name. If none matches, it returns default_root plus "/" plus the name. Callers such as run_restore take that string as is. So a caller cannot tell a listed server from the fallback, and nothing reaches the output.

I don't want to print from repository_location itself, because it has no Output. Instead I give it an optional bool* listed that it fills in, so existing callers keep working. Then I add media_server_location(name, out), which calls it and writes the Info line when listed comes back false. Every server-mode path should go through that helper. run_restore uses it directly. open_server_target gains an Output& so backups and run_add report the same way. The check path probably needs the same treatment, and that still needs a look.

Other fixtures create runs against media1 and compare output exactly. Those fixtures now need to write a config line for media1, so the new line does not disturb them.

The test loops over unlisted and then listed. For each, it runs a backup, a restore with -m, and a --check with -M media1, and each run should succeed. The exact info text should appear only when the server is unlisted. It should also be the first "zvfd: info:" line, and in the listed case no info line should appear at all. That pins both the wording and that it is the first info line of each run.